The pedestal tool's command line lets some bad project input through. A blank input-mode cell, a blank bridge-span (桥幅) cell, an unknown pedestal position such as 中间, and a negative pier number (墩台号) are not refused with a clear message the way other bad cells are. When a grid edit gives more heights than there are pedestals, the user gets no word that this happened. Bad input should be rejected without changing anything, and the height/count mismatch should be allowed but reported as a note.

The CLI test already feeds edited CSV cells through a table of bad values and expected message fragments, and the cases it covers are refused. These include an empty height, an unknown concrete type and an unknown input mode. I want that table to also cover an empty 输入方式 cell and an unlisted 垫石位置, both expected to say "one of the choices". It should cover an empty 桥幅, which should report exactly `"桥幅": "" may not be empty`, and a 墩台号 of -1, which should mention "from 0". These cases probably slip through today because the parsers fall back to a default or treat an empty cell as absent. The validation code for these columns still needs a look to confirm that and to produce the same message style. Checking in the validation step keeps the rule "refused and changes nothing", and fixing it at drawing time would miss that rule.

For grid edits, I add an m_dHeight line with three heights written with mixed separators, `200;210 220`, while m_DS_number is 2. This should not be an error, since extra heights are legitimate input. The run should still exit 0, and stdout should carry "note: the drawing: 3 height(s) for 2 pedestal(s)". The test pins that exact text and checks that the save still goes through the observer.